Tests of the directory walk's read-ahead engine cannot control or observe how many worker threads a walk's queue runs. The real walk now lets the queue add threads when the walk keeps reaching requests that are still being read, as on a cold cache. The fake file system needs to let a test set that ceiling for each walk and read back the current thread count of the walk in progress, so this growth can be tested.

The fake file system already lets a test shape each walk in advance. It records settings in the disk() state: descriptors_for_a_walk, the read-ahead-by-hand flag, and fault lists. walk_cursor's constructor then applies them to the new read_ahead queue and stores the queue in disk().queue. The queue can now grow its threads once allow_threads_while_waiting has been called. Without a way to set that value and read the count back, the fake cannot test the new behaviour. I follow the same pattern as the other settings. A threads_while_waiting field on file_system defaults to zero, and zero means the queue keeps its own count. The constructor calls allow_threads_while_waiting only when the field is non-zero, so existing tests keep their current behaviour.

read_ahead_threads reports disk().queue->threads_wanted_now(), or zero when no walk is under way. When the queue runs by hand, that value is only a count and no threads actually run, which lets tests stay deterministic. A test should check several things. The count stays at the queue's own starting number when most requests are already done. It rises by one for each weighed batch in which at least half the arrivals were still being read. It never goes past the ceiling.